Loading a packed lexicon list uses more memory than it should. Reading the pieces grows the output vector step by step, and ordering them then builds a full second copy of every piece before swapping it in. On large lists this raises peak memory and adds allocation work. Loading and ordering should produce exactly the same pieces in the same order while avoiding the extra copy and the repeated growth.

Today `ReadPacked` keeps the blob in `texts_` and calls `UnpackPieces` with a callback that passes each piece to `Add`, which appends to `out` and so triggers repeated reallocation. I can count the pieces first by running `UnpackPieces` once with a callback that only counts, return false if that pass fails, and then reserve. This is a cheap extra parse instead of several growth steps. The count is an upper bound if `Add` ever skips a piece. Reserving `count` alone assumes `out` starts empty here, which I should confirm.

In `Order`, the sorted keys are in `order`, and position k must receive `out[order[k].second]`. Today that goes through a new `sorted` vector holding a copy of every piece. Instead I will apply the permutation in place, one cycle at a time. I save the first piece of a cycle, pull each source piece into place, and mark each finished slot by setting `order[k].second = k`, so fixed points and cycles already done are skipped. Only one piece is held aside at a time. A test should check that the resulting order for a fixed seed matches the old copy-based order, covering the identity permutation, a single long cycle, several short cycles, and empty or one-element input.